The "Deformed Shape" dialog's explanatory text is too long for its info area. It should instead state the default scale factor plainly, saying that the default draws the largest translation at 5 % of the model size, and it should fit readably in the dialog.

Today refresh() puts a long sentence into the kInfo label: "Translations drawn times the factor; the default X draws the largest at 5 % of the model size." The label sits at 10, 6 and is 280 wide by 40 high, and the Scale factor edit starts at y 56. In a 300-wide dialog that sentence probably wraps past what 40 pixels can hold. The first clause also repeats what the edit's "Scale factor" caption already implies. I am dropping that clause and saying instead "The default X draws the largest translation at 5 % of the model size." I am also growing the label to 44 high. That still ends at y 50, above the edit at 56, so no other control moves. A wider dialog was another option, but a shorter text fixes the cause.

The default value still comes from context_.defaultScale(). The viewer now fills it from its companion-files object, so the dialog wiring should not change. A test should check that the info text includes formatGeneral of the default scale and reads as the new sentence.